Waiting for queued link commands to finish currently means sending a synchronous request behind them. That extra request leaks into sent-frame logs: tests have to expect or pop it, and the session sends spurious Get_Mute calls. Draining the queue should be a clean wait that sends nothing.

Today the teardown in ProfileFileMenu calls Link().Get_Main_Volume(), relying on the exchange lock serving in arrival order so the request lands behind every queued command. The trick works, but it writes a real frame. That is why the rejected-file test asserts exactly one sent frame with op 0x66, and why the Editing fixture pops the last frame. DeviceSession::FinishQueuedCommands goes further: it polls PendingCommandCount, then sends Get_Mute twice with a sleep between, hoping a command just taken off the queue gets its turn first. That is a timing guess, not a guarantee.

I would rather have the link report when its queue is idle, meaning empty with nothing in flight. WaitUntilQueueIdle takes a millisecond limit and returns whether it succeeded. Tests wrap the call in EXPECT_TRUE with 5000. The session gets a much longer drain limit, because a whole-unit write of a few hundred commands to a silent unit costs each command its time-out. With no probe frame, the rejected-file test should pin down that the log is empty.